The serial-port test sources and some of the code around them don't follow the project's formatting style. Case tables have continuation lines back at the left margin. Short functions like `PrintTo` sit on one line. Long calls are wrapped by hand in ways the formatter wouldn't produce. Includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and the checked-in layout disagrees with what the tooling enforces. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the `kClassifyTtyCases` table is laid out inconsistently. Some `TtyCase` entries put their trailing `PortGroup` and model text on a continuation line that starts at the table's own indentation instead of lining up under the opening brace. The FTDI bridge and hardware-database cases put the lambda body at the same depth as the entry itself, so the statements inside the lambda don't read as nested. `PrintTo` is a one-line function. In `OnBoardPortsComeFirstEachGroupByPath`, the `orderSerialPorts` call is wrapped with one `listed(...)` per line, hanging off the opening parenthesis. None of this is wrong for the compiler, but it isn't what the formatter emits.

The cause is not one bad edit. These files were probably written or touched without the formatter being applied, and the same drift shows up elsewhere. The `TtyFacts` comments are aligned by hand. `hexDigit` puts each `if` and its `return` on one line. The `describe` loop wraps its initializer list differently. One test includes `ComPort.h` before `ComLineState.h`. Other tests hand-wrap `BackgroundThread` constructions and `makeMessageBox` calls. So the right fix is to run the formatter over all of these files at once rather than patch only this one.

I'd rather let the tool decide than adjust lines by hand to look nicer. I could fence off the case tables so the formatter skips them, or loosen the style so short functions may stay on one line. Either would keep today's look, but each carves an exception that has to be remembered and maintained. Accepting the tool's layout means later edits stay reformat-clean. One cost is that some tables, such as the rate and configure cases in other tests, get packed several entries per line, which is a little less scannable. I accept that for consistency.

The places to watch are lambdas inside aggregate initializers and call arguments. There the formatter either keeps a short lambda inline with its enclosing call, as with the hardware-database case, or breaks the whole call so each argument gets its own line and the lambda body is indented under it, as with the FTDI case and the `BackgroundThread` constructions. I need to confirm that string literals and escape sequences come through untouched. That includes `"FT232R\\x20USB\\x20UART"`, the `"/dev/ttyS0"`-style paths and the expected `QStringList` entries. Reordering the two includes is only safe if neither header depends on the other being included first. I'd expect them to be self-contained, but the build will tell.

Beyond the files already mentioned, any other sources under the formatter's reach should be checked too. If only some are reformatted, the next person to run the tool will hit the same mess. Otherwise nothing in the logic changes: no conditions, values, messages or expectations move.

There is no new behaviour for a test to pin down. The existing parameterised cases for classifying ttys and for the ComPort and D2xx settings, the port-ordering test, the port-list tests and the message-box tests should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further changes, so the tree stays clean from here on.